The benchmark's report of the slowest repetitions gives each one's total time and which SQLite log copies ran during it. It does not say how much of that time went to the commits, that is, to waiting for the disk. Without that, a slow outlier cannot be put down to fsync latency or to something else. The report should show, for both the program and the bare SQL, how long each repetition spent committing.

Today RecordingConnection::commit only appends a kCommit entry to `log` and forwards the call. Replayer::run replays a recording and returns the total elapsed time. Measure collects totals into `program` and `bare`, plus the per-turn CopiesMet vectors. Nothing separates commit time from statement time, so the tail report cannot tell whether a slow repetition waited on the disk. I will add a `committedUs` sum to RecordingConnection, which counts only while `log` is set, so commits outside a measured action are not counted. I will also add one to Replayer that is reset at the start of each run. Measure resets the connection's sum before each action and pushes both sums into new per-repetition vectors, programCommitUs and bareCommitUs, kept in step with programMet and bareMet.

I am choosing per-repetition vectors over a single total because the report looks up repetitions by index. The bare vector only fills when a partner is set, so it can be shorter than the program's. The reporting code therefore has to bounds-check each index and print zero when the value is missing. A test should pin down three things. Commit time is counted only while recording. Replayer's sum resets on every run. Each vector gets one entry per repetition.